The guide's chart page should name the comparison line using the exact words the chart legend shows for it, in every guide language. Right now nothing checks this. If the wording drifts, readers cannot match the explanation to what they see on the chart.

GuideTest already cross-checks guide pages against the program in a few ways. One example is programNumbers, which confirms that each page section contains the number the program uses. No test ties the chart page's text to the legend label for the comparison series. The legend text probably comes from companionTexts(QLocale) through its comparisonSeries field. If someone renames that label, or a translator rewords the page, the two can diverge without anyone noticing. The chart.html pages for each language may also need a section with id "comparison" that actually quotes the label, and that still needs a look.

I want a test that loops over kLanguages. For each language it loads ":/guide/<lang>/chart.html" through the existing sections() helper and picks out the "comparison" section. It then checks that this section contains the localized comparisonSeries string, and the failure message names the language. I take the string from companionTexts rather than hard-coding it per language, so the test follows the program's real label. If the section is missing, the text stays empty and the check fails. That is the behaviour I want.